The window interface that the procedures and the automation driver use is incomplete. Panel 2 of the status bar can be set but not read back. Visibility can be asked only of the web browser, so callers reach into the window or use name-based helpers for everything else. Every control's visibility and panel 2's text should be readable through the interface. Bounds should also be documented for the window itself.

Today IFrmTipView exposes panel1() and panel1Tip() but only a setter for panel 2. For visibility it has a single browserVisible(). The state dump therefore goes around the interface: it reads the status bar widget directly, calls picture1Visible(), and looks up controls by string name through controlNames()/controlVisible(). Launching::Bildprogramm asks browserVisible(). I want one query keyed by Control, mirroring bounds(Control), rather than a growing set of per-control getters. The name-based lookup also makes the driver depend on strings the window has to parse.

I'll add panel2() const and replace browserVisible() with visible(Control). The contract needs edge cases spelled out. The window itself counts as shown once its frame is. A control with no place of its own is never shown. I'll also note that the window's bounds are its frame's on the screen. Callers to update are Bildprogramm, which should use visible(Control::WebBrowser1), and the dump, which should iterate the control table. Tests should check that visible(WebBrowser1) matches the old browserVisible(). They should also check that panel2() returns a pending read count before it reaches the label, and that a placeless control reports false.